An unbuffered loop device over a file on disk gets no notes at all today, so a reading faster than the disk holding its file can carry goes unflagged. It should be judged as that disk would be. A loop whose backing file lies on itself must still be handled without looping forever.

For a loop device, ReadDriveFacts currently looks up the mount holding the backing file and keeps only one bit from it, backing_in_memory, alongside loop_direct_io. That is enough to tell ram-backed and host-cache cases apart. An unbuffered loop over a real disk, though, keeps no link, driver or model, so the rules have nothing to check it against. Copying just the link across would fix the SATA case but not stacked loops or a loop over a ram disk. So I replace the bit with the full facts of the drive below, read recursively through a shared_ptr in `below`. The rules then need to follow `below` for unbuffered loops, which still needs a look. ram-backed must still come out for a direct loop whose file lies in memory.

A recorded tree can name a loop's own file system as its backing file's, so I stop the recursion after a fixed depth. Tests should pin several cases. A direct loop at 300 gets no note. The same loop at 700 gets above-link against the 572 MiB/s SATA link. A self-referencing loop finishes and gets no note. The fixture's direct.img moves to /srv/images, probably onto the SSD mount, and the drive-link test follows that path.